Today a run refuses to start if even one entry in the send list has an address the address rule rejects. The whole list stays unsent until it is fixed by hand, even when every other entry is fine. Lists also often repeat an address, and each repeat gets its own copy of the message.

Wanted: a run should still go ahead when some entries are refused. Each refused entry gets an error record in the log, and the user sees which entries were refused. Repeated addresses, matched regardless of case, should by default get one message each. The command line should offer --keep-duplicates to send to every entry anyway.

At present `preflightMessage` takes the sender address, the attachment text and the `SendList`. Besides checking attachments and the sender, it walks every entry, counts those whose `parseMailAddress` result is invalid, and adds a block to the message. The block gives the count and up to `kEntriesShown` lines of the form "N件目: address（problem）", with "…" appended when more were refused. Any non-empty message stops the run, so one bad entry blocks the rest of the list. Nothing looks for repeated addresses at all.

My plan is to narrow `preflightMessage` to the things that really fail the whole run: unreadable attachments and a bad sender. I drop its list parameter entirely. Entry checks move into a separate `findAddressProblems` that returns two index lists, `refused` and `duplicates`. This lets each caller decide what to ask or report, rather than baking a stop into preflight. A refused entry does not take part in duplicate detection; I skip it before it reaches the seen set. Duplicates are keyed on the lower-cased address, because imports lower-case addresses but a list from elsewhere may not. The first occurrence is kept and later ones are flagged. `describeRefused` keeps the old line format and the `kEntriesShown` cap with a trailing "…", so the user still gets the same detail in a separate message.

To drop duplicates I add `withoutEntries`. It filters a `RecipientRows` by an ascending index list in one pass, using a moving cursor instead of a set lookup. It copies the three utf8 columns of each kept row, and it returns the rows unchanged when the list is empty. Since `findAddressProblems` builds indices in increasing order, the ascending requirement holds for its output. The header comment must say so, and it needs rewording because preflight no longer covers entry addresses. Every caller of the old three-argument `preflightMessage` has to be updated. The command-line send now reports refused entries to stderr, removes duplicates unless `--keep-duplicates` is set, and says which it did. The window code probably needs its own question to the user, which still needs a look. The run itself must give refused entries an error record; I should confirm that it does.

Tests should pin several things. Refused indices come back ascending, and refused entries never appear as duplicates. Case differences count as the same address, while the first occurrence stays unflagged. `describeRefused` shows at most `kEntriesShown` lines, plus "…" only when there are more. `withoutEntries` drops exactly the named rows, including the first and last, and returns the input unchanged for an empty list. `preflightMessage` no longer complains about recipient addresses.